The asset test for music1.wav expects a track of 30 to 90 seconds and at most 5 MiB. The music should instead last long enough that, when the replay tick restarts it every 150 seconds, less than 10 seconds of silence pass. The test must require that length and allow the larger file it produces.

Today TestAssets::music reads music1.wav and checks several things: the RIFF header, that the RIFF size plus 8 equals the file size, and the format fields. It then works out the duration as dataSize divided by byteRate and accepts anything from 30 to 90 seconds. It also caps the file at 5 MiB. Music replays on a 150-second tick, so a 90-second track leaves a minute of silence. That is the gap to close. The track should run between 140 and 148 seconds, which leaves less than 10 seconds of quiet before it starts again. Staying under 150 also keeps a replay from landing while the track still plays.

A longer track no longer fits in 5 MiB. About 2.5 minutes of 16-bit mono at 22.05 kHz is 6.3 MiB, so I raise the cap to 8 MiB. I add a comment with that arithmetic so the number can be checked. The failure message still says "a few megabytes", and that still fits. The checks for clipping, silence and silent ends stay as they are, because the repeat still must not click. The asset itself has to be replaced with a recording of that length. The test then pins both the duration window and the size ceiling.